When two stations re-plan jigs at the same time and both jigs hold positions that left the same demand, both new jigs can take that demand back, so one demand ends up on two parts. A copy can also take back a demand whose row has since been deleted. A demand should be taken back by at most one copy, and never when it no longer exists.

Today copyPositions decides whether a detached position's former demand (its history_id) can be taken back through the heldElsewhere lambda. That lambda checks whether this same jig's earlier copies already took the demand (the takenBack set), or whether any jig_detail row currently carries that demand_id. The check is a plain read. Two transactions can each run it before either inserts its copy, both see the demand free, and both take it. Nothing asks whether the demand row still exists, so a demand deleted since the part left it is still handed back.

My plan is to lock the candidate demands before any checking. I gather the distinct history_ids of detached positions that isRealDemand accepts, sort them, and touch each one with a no-op UPDATE demand SET rowver=rowver. Taking the row locks in id order keeps two stations from deadlocking on each other. The second station then waits and sees the first one's copy holding the demand. The UPDATE's row count also tells me whether the demand still exists, so a demand missing from that present set counts as held. I prefer this to SELECT ... FOR UPDATE because it probably works on both SQLite and PostgreSQL, though that needs a look.

The tests should seed real demand rows and add a position that left a since-deleted demand, checking that the copy of that position stays detached. A concurrent test on both engines should re-plan two jigs that left one demand and check that it is taken back only once.